The plan document has no way to say, for each bar, which stored remnant it is cut from or which offcut it leaves. It also cannot say whether the objective counts only new stock. Runs that use the remnant store need that in the JSON so offcuts can be tracked. Runs without the store should still get the document they get today.

Today the header declares kPlanFormat with kPlanFormatVersion 2, and MaterialJsonText takes only the number form and the material. So the per-material text cannot know whether the run keeps a remnant store. The serialiser's BarJson writes number, stock item, layout, stock length, cost and waste, and nothing about remnants. ObjectiveJson has no field saying the objective counts new stock only. I want a remnant-store document to carry that data under a new version 3, kept next to the old constant, while a run without the store keeps writing version 2.

I add a bool remnantStore parameter to MaterialJsonText with a default of false, so existing callers still compile and produce identical output. Inside, the flag goes down to the objective and the bars. Only when it is set do bars get "remnant" and "offcut" keys, written as null when the bar has no id, and the objective gets "new_stock_only". An empty id becomes null so that consumers can tell the field is present but unset.

The call sites that know the run's mode probably still need checking, so they pass the flag and choose the version. Tests should pin down that output without the flag is byte-identical to today's, and that the keys and nulls appear with it.